The push button class that every window uses has become one large widget. It keeps every property as its own member and handles colours, caption layout, masks, background capture, hover timing, access keys and painting all in one place. That makes the repaint rules hard to follow and hard to test apart from mouse and keyboard handling. I want the logic that decides when and how the button repaints pulled out into its own part, sharing one set of properties with the widget. Behaviour must stay the same: same looks, same skipped redraws, same shapes and focus rectangles.

Today this source file holds `PaintButton` and the glossy type-3 face: `ShadeAmount`, `ShadeFace`, the outline, the bevels and the focus and hover frames. Those routines are pure drawing over a `ButtonLook`. The decisions about when to draw, and what goes into that look, live in `Button`. `Button` keeps `backColor_`, `caption_`, `font_` and the rest as separate members, runs its own `ComputeColours` and `Repaint`, and reports changes through the string keys in `button_keys`. So the redraw rules sit next to input timers and shortcuts and cannot be exercised without the whole widget.

I will turn this file into the home of a painter object. It takes the widget, a shared `ButtonProperties` and a `ButtonInteraction` by reference. Keeping references rather than copies matters: the widget's setters write `properties_` and then ask the painter to recompute or repaint, so there is only one truth and nothing to keep in sync. The drawing routines that live here now still have to be compiled from another file, and `PaintButton` must stay callable from `Paint`. Making the painter a widget of its own, or letting it own the properties, would both split state that the getters read directly.

The painter carries over the existing rules. `Redraw` forces state 2 when check-box behaviour is on and the value is set. It skips the redraw if neither caption nor state changed unless `force` is given. It also does nothing while the height is zero or the button is not ready. It counts real redraws, builds the look and calls `update`. `BuildLook` copies the properties and the pointer and focus state. When the pointer is over a scheme-2 button, it recomputes the whole palette from a source whose back colour is `BackOver`. `Source` reads the parent's background and text colours, or the button's own when there is no parent.

On resize, the focus rectangle is inset by 3 for types 7 to 13, by 5 for type 14 and by 4 otherwise. Type 14 is also shifted by one pixel. The caption is then laid out again, and the mask is set from the region or cleared when the region is empty. Type 11 captures what lies under it: the parent's window background, then the visible non-window siblings that come before the button among the parent's children and overlap it. Rendering them can feed back into resize and show handling, so `busy_` guards `HandleResize`, `Shown` and `Hidden` during the capture. `Hidden` clears `ready_`, so redraws stop while the button is hidden. `HostChanged` ignores scheme 2, because that scheme takes its colours from the properties.

Outside this file, `Button` has to read and write `properties_`, forward to the painter and report through `ButtonProperty` values instead of key strings. Its constructor wires the input part's signals to its own and builds the input part with a reference to `painter_`. I still need to check the member declaration order so that `properties_`, `interaction_` and `painter_` exist before `input_` is constructed. `Repaint` and `RepaintUp` are called here but defined elsewhere, and they need a look.

Tests should pin down the redraw count. An unchanged caption and state do not redraw unless forced. A hidden or zero-height button never redraws. A checked check-box button always builds state 2. The focus rectangle insets should be checked for types 7, 13, 14 and a default type. A scheme-2 hover should use `BackOver` for the colours. `HostChanged` should leave a scheme-2 button untouched, and the mask should be cleared for types whose region is empty.